A fuzzing run over the scratch folder leaves memory behind. File bytes shared into snapshots outlive the run, and a run that makes a folder forces the whole file system to be rebuilt. Each run should free what it allocated, so libFuzzer stops suspecting leaks and rerunning.

Today `sweep` gives up as soon as it meets a folder that is not kept. That makes `clear` rebuild everything, and `rebuild` copies each fresh file through `read`. Snapshots also keep their entries' `shared` bytes after the run ends. Either way the run frees less than it allocated. I'll have `Scratch` remember which snapshots it handed out in a mutable `taken_` (mutable because `share` and the snapshot calls are const). `clear` then resets their shared entries. An unkept folder will be dropped whole through a new `removeTree` on the memory file system, rather than moved aside.

On disk, `share` has nothing to share, so it reads into a kept `shared_` buffer. I'll document that the buffer is valid only until the next call. `none_` probably serves as the empty answer. One open question is whether a snapshot can be destroyed before `clear` runs, which would leave a dangling pointer in `taken_`. Tests should check that snapshot entries are released after `clear`, and that a run which makes folders is swept without a rebuild.